The open case requests tree delegate draws its lines by reading a raw pointer smuggled through an item data role, casting it back to case or quote objects and formatting their fields itself. That ties the painting code to the workspace objects and to the lifetime of whatever the model points at. The delivery case list delegate has the same problem. Both should draw only what the model reports through its data roles.

Today cOpenCaseTreeDelegate reads an address from EntryRole. CaseAt and QuoteAt reinterpret_cast it to cCaseObject or cCaseQuoteObject, telling them apart by whether the index has a parent. DrawCase and DrawQuote then pull strings and the Accepted flag straight off those objects. paint first runs the default QStyledItemDelegate::paint, which also draws the node's display text. It then covers a white rectangle sized to that display text and writes the columns over it. This makes the delegate depend on the workspace headers. It also depends on a pointer staying valid while the view repaints.

I'll have the model carry the texts in named roles from a shared ListRoles header: Key, IsQuote, Date, Hospital, CaseNumber, Description and so on. DrawCase and DrawQuote will take the QModelIndex and read those roles. The case/quote choice will come from the IsQuote role instead of parent checks. Since a white overpaint is a hack, I'll draw CE_ItemViewItem myself after clearing the option's text. The view's style is used, with QApplication::style() as the fallback when there is no widget, so selection and focus still show. The white rectangle width is then measured from the Key role.

The EntryRole constant and the pointer helpers go away from both delegates. The models that feed the two views must now fill these roles; that still needs a look. A test should check that case and quote rows render the role texts. The quote's legend colour must follow the accepted state given by the model.